Several test fixtures each redo the same message-capture setup. Each one clears translations in SetUp and TearDown, holds its own refhost::MessageLog, and some carry their own copy of an "exactly one message was emitted" helper. The moved-messages tests repeat this and check the single-message count by hand. The fixtures should share one common message-testing base so the copies stop drifting and new tests stay short.

Right now MovedMessages derives from ::testing::Test. It calls refhost::ClearTranslations in SetUp and again in TearDown, and it keeps a member refhost::MessageLog named log. In ListsMoveWithoutLosingTheirMessages it first asserts that log.messages() has size 1, then checks element 0 for "not found in dictionary". The parser-message tests and the catalog-rule tests each define their own only() and, in one of them, an expect(level, text) that check the same things. I'm moving all of that into a shared testsupport::MessageTest in support/Messages.h. It clears translations on both ends, owns the log and offers only() and expect(). The fixtures then derive from it.

For MovedMessages, SetUp now calls MessageTest::SetUp() before it registers the "Gauge" translation. I drop the TearDown override and the log member. The test keeps calling log.clear() before the validation, so the base member should still be called log. The hand-written check becomes only().text. The base only() is probably the shared version of the old one: it clears the log, does a non-fatal EXPECT of one message and returns a placeholder if there are none. That swaps the old ASSERT for an EXPECT, which is fine because the placeholder keeps the find check from crashing. A test should still fail when zero or two messages appear. The emitted() helper and the dictionary-move tests stay as they are.